clsConfig::expand keeps its own copy of the path-placeholder and anchoring logic that ExpandPath also carries, and the two have already drifted: ExpandPath zero-pads %year% to four digits, while config expansion does not. Config paths and ordinary paths should expand identically.

Right now clsConfig::expand optionally lower-cases the path, then replaces %app.path%, %year% and %shortyear% itself, using QDate::currentDate(). Unless noAnchor is set, it prefixes AppPath() and a backslash when IsAnchoredPath says the text is relative, then collapses doubled backslashes. ExpandPath does the same job, but it formats the year with rightJustified(4, '0') and takes the date as a parameter. Two copies of the rules will keep diverging. So I am moving everything after ExpandPath's lower-case, trim and empty check into one shared function, SubstitutePlaceholders, which takes already case-folded text, noAnchor and a date that defaults to today. Both callers then use it.

I am not routing expand through ExpandPath itself, because ExpandPath always lower-cases, trims, and returns an empty string for empty input. expand has to keep honouring lowerCase == false and must not start trimming. Whatever expand did with an empty path before should probably stay the same, but that still needs a look against the shared anchoring code.

Tests should pin down that, for the same input and the same date, expand with lowerCase set gives the same result as ExpandPath. They should also cover:
- the year padding and %shortyear%, checked by passing an injected date;
- case being preserved when lowerCase is false;
- relative versus anchored paths, with and without noAnchor.